The test that closes the main window during a long generation run is not reliable. The longest run it can start through the window, fifty characters with three-character bodies, ends at 117,600 rows, and a fast machine may finish all of them before the close arrives. Then the test fails for no real fault. The run needs to be long enough that it cannot finish before the close, so the test really shows that closing stops the worker.

Today the test clicks the m3 and m5 graphics buttons, answers the combination prompt with fifty characters, the most the window accepts, and calls generate(). It waits for the first rows to arrive, closes the window, and asserts that fewer than 117,600 rows were made. That bound is the whole run. On a fast machine the worker can plausibly finish before the close is handled, and the assertion then fails, reporting that the run went on to its end after the close. I can't make the input longer through the prompt because the window caps it at fifty characters. So I plan to start the run directly with startCombinationRun and a longer character list. That method is probably already on the window or needs a small public entry point; I still need to check this. I also no longer need the m3 click, but I should confirm it did nothing the test relies on.

I'll build 120 characters as two-byte codes from a simple index loop, so the list stays compact and has no duplicates. Ordered three-character bodies from 120 distinct characters number 120·119·118, well above the 1,000,000 rows a run makes at most. So a completed run would be exactly that cap, and the test should compare made against kFullRun. The other checks stay as they are: isRunning is false after the close, made is above zero, and the count holds steady after a short wait.